Keys typed while the program is busy repainting can get stuck. When a handler pumps events to repaint, a key the user presses at that moment is rightly not typed during the pump. But afterwards it often sits there untyped until something else happens, such as a mouse move or another key. Separately, keys typed in the instant the start's About box is answered should still reach the main window in order: the answer, then each day step. Both cases need to work on the desktop, with tests that use the real window system path.

Today `QtPlatform::PumpEvents`, unless it is a Cancel pump with a modal window above everything, calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and returns. That is what a repaint pump should do. Input that arrives during it is not run in the middle of the handler. The trouble is where that input waits. It stays in the window system's queue, and Qt reads that queue again only when something wakes the event loop. If nothing else arrives once the handler is over, the held key sits untyped. To the user this looks like a lost or late keystroke.

The fix I want is small and goes in the pump. Right after the excluding pass, I call `wakeUp()` on `QAbstractEventDispatcher::instance()`, guarded against a null dispatcher. The code suggests two other routes, and I reject both. Dropping the exclusion would type the key inside the handler, which the pump exists to prevent. Posting a dummy event to the application just to stir the loop adds an event that every filter sees. Waking the dispatcher means the next pass of the main loop reads the held input as soon as the handler returns. The Cancel branch, which routes input only into the window above all others, keeps its own path.

The test for this has to put the key where a real keystroke goes. An event sent with `QCoreApplication::postEvent` is an ordinary posted event, so it probably would not be held by the excluding pass, and the test would prove nothing. I need `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery, which queues the key exactly as a platform plugin does. Its header is part of Qt's platform layer and the build does not install it. So I declare the class locally in the test with Qt 6's signature. That declaration must match Qt's exactly for the link to resolve, and it should be checked again if the Qt version moves.

The test runs twice, with "a" and then "b", so a single lucky wake-up cannot hide a second failure. For each letter it first checks that the text is unchanged right after the pump, meaning nothing was typed during it. It then runs up to three plain `processEvents` passes with no other event coming, standing in for the idle program. After those passes the letter must be there.

The second test covers the About box at the start. A filter on `QEvent::Show` catches the message box whose title starts with "About" and records `CurrentMoment`. It then queues a call that sends "n" and three Up keys to the box's window, all in one pass of the box's loop. The test uses the desktop's own platform, so the box is the real one. It expects the program not to have ended, meaning "n" answered the box and did not quit. It also expects the moment to be `Floor` of the recorded moment plus 3, so all three Ups reached the main window in order. The filter fires only once and guards against the window having gone away. At the end the test quits through `QuitWithoutSavePrefs_Click` if the program is still running.

Other pieces move with this and have their own tests. The day number box now runs its refresh after Qt has moved the focus, so its pumps do not run waiting keys in the middle of a focus change. The month grid's buttons hand day keys to the time panel. Ctrl+W on a frame no longer closes it. The pump fix is the one these two tests pin down.